Both jox entry points answer --version, --help and bad options with the same switch, copied into each main. The copies can drift apart in wording or exit status. I want one shared place to handle them, so that both programs print the same text and return the same status.

Right now two mains each call command_line_parse and then switch on line.action. The switch prints command_line_version or command_line_usage to stdout and returns 0. For COMMAND_ERROR it prints "jox: <error>" and a hint to try 'jox --help' on stderr, then returns 2. On COMMAND_RUN it falls through so the program carries on. The two copies are identical today, but nothing keeps them that way. I'll move the switch into the command-line module next to the parser and the text functions. It takes the parsed CommandLine and returns an int. The int is the exit status when the program should stop, and -1 when it should run. The first main already treats a negative status from cli_main as "go on", so this fits that habit better than a bool plus an out-parameter.

The module needs <cstdio> for fputs and fprintf, and the header needs a declaration. Both mains shrink to a single call with an "if answered >= 0 return" check. A test should pin down a few things. --version and --help return 0 and write exactly the text functions' output to stdout. A bad option returns 2 with the message on stderr. A plain run returns -1 and prints nothing.